Turning a local-file address into a filesystem path is handled by a separate retrieval-only helper rather than the project's shared conversion. The copy job and the failure message should resolve such addresses the same way as everything else, so one address always maps to one path.

Today ParallelRetrieval::TryStart builds the LocalFileJob source from LocalSourcePath(address), and RetrievalFailureText uses the same helper when it reports a LocalFile failure. That helper lives in core/retrieval/local_source.h. A second conversion, LocalFilePath, serves the same purpose, and keeping two invites drift. Unusual addresses are where they would probably differ first: percent-encoded characters, a host part, or drive-letter forms. If they drift, the file copied or reported is not the one the rest of the program means. I'll switch both call sites to LocalFilePath and drop the local_source.h include from both files. I'm not wrapping one helper in the other, because that keeps the duplicate alive.

I still need to confirm that LocalFilePath is reachable from these files through an existing header such as local_name.h. I also need to check whether anything else calls LocalSourcePath before local_source.h can go. Nothing else in TryStart changes: the ".part" staging and the ReserveName(LocalName(address), true) destination stay as they are. A test should give an encoded local-file address and check two things: the job's source and the path in the failure text are identical, and both match LocalFilePath's result.